The test support code keeps more than one copy of the same loopback socket helper for sending bytes on a connection. The loopback HTTP test server should use the shared helper from the dev-service test support instead of its own private copy, so the test helpers stay consistent and easier to maintain.

The loopback test server's implementation file has its own `sendAll(int connection, const std::string&)`. It loops over `send` with `MSG_NOSIGNAL`, returns false on any result of zero or less, and otherwise advances until every byte is out. The dev-service test support header already declares `sendAll(int fd, const std::string& bytes)`, which returns false when the peer closed or reset the connection, along with `connectLoopback`, `parseReply` and `readUntilClosed`. Keeping two copies means two places to fix, and they could drift apart, for example if one stopped passing `MSG_NOSIGNAL`.

I'll delete the local definition and include `tests/support/DevService.h`, so that the existing calls resolve to the shared one. I still need to check that the shared version also suppresses SIGPIPE. If it doesn't, a client that goes away during `Then::repeat` could kill the test binary. I also need to check that linking the server into targets that don't otherwise pull in the dev-service support still builds. No new test is needed beyond the existing server tests, which exercise `close`, `stall`, `repeat`, and clients going away mid-stream.